When the offering list report is filtered by a person, the "Member:" line in its criteria always shows the English name parts. It ignores the chosen name locale and is blank for givers who have only a language name. The criteria should name the giver the same way the report's rows do.

Today PrintOfferingList builds a function-local static CatalogueReport. Its criteria lambda calls OfferingListCriteria, which formats the giver with FormatPersonName from FirstName, MiddleName, LastName and Suffix. The report rows probably name people by the display name for the hub's name locale. So in Korean the criteria shows "O'Neil, Ann Jr." while the rows show the LanguageName. A person with no English parts gets an empty member name.

I will change OfferingListCriteria to take an EnumSupportedLocaleID and use DisplayName(rows, nameLocale). PrintOfferingList reads Hub()->NameLocaleID() and captures it in the lambda. That capture means the CatalogueReport can no longer be static: a static would freeze the locale from the first call, and the locale can change between prints. Building the struct on each call is cheap. The criteria test should pin three cases. In English the result is the formatted English name. In Korean it is the LanguageName. For a row with empty English parts in English, it falls back to LanguageName.